The public header does not match the project's formatting style, and neither do the sources beside it. Trailing comments on the enumerators of IniLoadOutcome and IniLineKind sit in columns the formatter would not pick. The continuation line of the ini_scan_memory declaration is one column off from its opening parenthesis. Every run of the formatter therefore produces unrelated changes, and those changes clutter real reviews. The wanted outcome is a header laid out exactly as the formatter lays it out, with no change to any declaration, value or comment text, so that formatting stays quiet from now on.

The header's enums carry hand-aligned trailing comments. In IniLoadOutcome, every comment is pushed out to one shared column, the wrapped second line of the INI_CANNOT_OPEN comment follows that column, and even INI_STOPPED lines up with the others. INI_OUT_OF_MEMORY has no comment, though, so it probably breaks the aligned run the way the formatter reads it. That means the first four comments should align among themselves, one space past the longest enumerator, and INI_STOPPED should stand alone with a single space before its comment. IniLineKind has the same extra padding. The parameter list of ini_scan_memory wraps two columns past the open parenthesis rather than directly under its first parameter.

I am not hand-tuning alignment to a taste of my own. I am taking the formatter's output as it is, because any hand alignment drifts again on the next run, and a clean run is the only stable state. That is also why the sibling sources are getting the same treatment. Their wrapped constructor initializers, long ternaries and memchr calls are being re-broken, the initializer list of Loader goes one per line, and the ByteClass enum goes one enumerator per line. Doing the whole tree at once keeps later reviews free of formatting noise.

Nothing here may change meaning. Enumerator values 0 through 5 and 0 through 2 stay as they are. Comment wording stays as it is, only reindented. The ini_scan_memory signature keeps its parameter types and order. To confirm it, I run the formatter over the header again and expect no further edits. The project should build without new warnings, and the existing load and scan tests should pass unchanged. Any test beyond that would only be a format check, since behaviour cannot differ.